The zoom field in the main window's toolbar gets out of step with the document and the keyboard. After zooming to 250% and then opening a file or creating a new background, the view goes back to 100% but the field still shows the old percentage. Once the field has had focus, it takes window shortcuts such as Ctrl+A (Actual Size) and Ctrl+C (Copy) for its own text editing. Clicking the picture also leaves focus in the field, so Del edits the text instead of deleting the layer. The field should always show the real scale, and window commands should work wherever the user last clicked.

The scale combo's editable text is only written when the user types into it or when the wheel handler updates it. The image view's scale is reset to 1.0 when a picture is opened or when NewBackground makes a fresh canvas. Nothing then tells ScaleCombo, so its text still reads "250%" while Scale() is 1.0. The test I plan to write covers this. It sets 250% through ScaleComboChange, opens a small picture, and expects both the scale and the field to read 100%. A wheel step of -120 should then show 110%, which tells me the wheel path and the reset path agree on formatting. NewBackground should also bring the field back to "100%". The cleanest fix is probably one place that writes the field from the view's current scale. Every path that changes the scale would call it, instead of each caller formatting a string.

Focus is the second problem. A QLineEdit accepts ShortcutOverride for standard editing keys like Ctrl+A, Ctrl+C, Ctrl+Z and Delete. This stops the window's QAction shortcuts from firing while it has focus. I could strip the shortcuts from the actions, or move them off the line edit. Both would break the menus. A better route is to catch ShortcutOverride on the field, probably with an event filter or a subclass. The event should be left unaccepted when a matching window command is enabled, and passed to the line edit as normal otherwise. That matters for Undo. When N17 is disabled, Ctrl+Z should still undo typing in the field. Plain keys like Delete without modifiers must stay with the field, or the user cannot edit the number at all.

The test checks whether the event is accepted, with no real key presses. It sends a ShortcutOverride event with setAccepted(false) first, then reads isAccepted(). It asserts that N1002 is enabled before checking Ctrl+A, and that N17 is disabled before checking Ctrl+Z. If enabling changes elsewhere, the test then fails on the assertion itself rather than on a confusing result. Ctrl+C is expected not to be claimed. I still need to check how Copy's enabled state is worked out after a 10×10 resize and UpdateCommandEnabling.

Third, the image view probably has no click focus policy, or its mouse handler doesn't take focus. So clicking the canvas leaves focus in the zoom field, and Del goes to the text. Giving ImgView a click focus policy, or calling setFocus in its press handler, should fix it. The test sends press and release events to ImgView at (10, 10) and expects focusWidget() to be ImgView.

New includes for QKeyEvent and QMouseEvent are needed in the tests. Implementation-side changes probably touch the main form and possibly the view class; I will confirm where the scale reset lives.